The station group screen has no test for how its music source boxes handle a new user's edits. This covers the Circular, UCD and Ring group types. Two cases are wanted. A source typed in that is not one of the list's items should be refused with "Music Source Error", refused again at the next Update, and the stored source should stay. An item chosen from the list, updated, then put back and updated again should be written both times. Such edit-and-undo sequences are where stale screen state can hide.

The group screen tests already run the edit-and-undo pattern for other fields: edit, Update, put back, Update, with an optional expected error line after the log prefix. The music source combos do not go through it yet. That leaves two behaviours untested: a free-typed value that matches no item, and a real item choice that must not be mistaken for "unchanged" once the user puts it back.

I'll add one test that loops over the three group types. Each case has its type constant, the type text used with typeUpdate, the combo's component name, and the store setter for that group's music source. For each case I build a VOZU GroupScreen, choose group 0, and typeUpdate to the type so its defaults land. Then I store source 1 for group 1 through the setter and choose again so the screen rereads it. I assert the combo shows "Internal Music" before editing, so a wrong starting point fails loudly and not inside the helper.

The first call to expectEditAndUndo types "Music 9" into the combo and expects "Music Source Error". With that error, the helper should check that the bytes stay as stored and that the same error appears again at the second Update. The second call chooses item 13 and then puts item 1 back, and expects no error, so both Updates write. Typing needs typeInto, which I expect to find in tests/support/userActions.h, so I include that header. Choosing items already uses chooseComboItem. I should confirm that item 13 exists in all three combos.